The node-adding path in Master has code that a use-after-move check rightly complains about. In probe(), setup.responseTime is read in the same upload call whose answer lambda moves setup away. C++ leaves the order of argument evaluation unspecified, so whether the timeout comes from the intact setup rests on the compiler and on how NodeSetup moves. finishAdd() also takes the done callback by value, so every caller moves or copies it for nothing. I want the response time read reliably, the callback handed over without needless moves, and these warnings gone. nodeList() copies its string argument for no reason too.

Today probe() hands setup.responseTime to sdo(nodeId).upload as the timeout. In the same call it builds the answer lambda with the capture setup = std::move(setup). Both are arguments to one call, and their evaluation order is unspecified. If the lambda is built first, the timeout is read from a moved-from NodeSetup. Whether that gives a wrong value depends on what Micros and NodeSetup do when moved. A trivially copied duration would probably survive, but the code should not depend on it, and a use-after-move check flags it either way. The fix is to copy the response time into a local const Micros before the call and pass that. A comment at the spot should explain why, so nobody folds it back inline.

The second concern is finishAdd(). It takes Done by value, and every caller writes std::move(done): addNode for passive nodes, the heartbeat-period branch in superviseAndStart, and both branches of the producer-time write answer. I will change the parameter to const Done& in the definition and in the declaration in the class header. That only works if finishAdd just calls done and never stores it or moves it on, so I have to check the rest of its body first. If it did keep the callback, taking it by value and moving in would be right and this change would be wrong. With a const reference, std::move(done) at the call sites becomes a cast that does nothing, so I drop it and pass done plainly. Inside the mutable lambdas done is a captured member, so binding it to a const reference is fine. In addNode, setup is still passed as a reference to the parameter. probe still takes setup and done by value and moves them into its lambda, which stays correct.

While I am at this cleanup, nodeList() in another file takes std::string by value but only reads it, so it should take const std::string&. It can do that only if its body never changes text, and the find and size calls suggest it does not.

None of this should change behaviour when it works as intended. A test should pin down that the upload in probe uses the configured responseTime as its timeout. It should also pin down that each finishAdd route still calls done exactly once: passive, heartbeat from the period read, heartbeat after a successful write, and guarding after a failed write. A warning-free build under the use-after-move and by-value-parameter checks is the other thing to confirm.